The shell's test helpers keep their own copies of scratch folders, file reading and writing, and a runner that starts the vesko program through the system shell with hand-made quoting. The reliability tests already have scratch folders and a child-process runner of their own, so the two sets drift apart. I want the shell tests to use the reliability tests' helpers rather than their own, and to describe minds as text that can be compared with what the program writes back. That leaves one way to start the program under test and makes save checks simpler.

Today this header defines its own readText, writeText and a ScratchDir that makes a folder with mkdtemp and removes it on destruction. It also has writeMind, which writes members straight to disk, and filesEndingWith, which lists file names by suffix. runVesko builds a shell command line: it changes into the folder, sets HOME inside a side folder, empties XDG_DATA_HOME, sets NO_COLOR, and redirects the three streams to files. It runs this with std::system and decodes the status with WIFEXITED, giving -1 when the program did not exit normally. The quoted helper exists only to make that command line survive odd paths.

The problem is that the hardening header already offers ScratchDir, readText, writeText, ChildProcess and the fs alias. Two scratch-folder classes and two ways of starting a process are one too many, and running through a shell brings quoting and a whole extra process. I plan to include hardening/child_process.h and pull its names in with a using-directive, so the tests keep their unqualified calls. The local copies and the unistd, wait, cstdlib and fstream includes then go. ChildProcess takes the arguments, the working folder and the three stream files directly, so quoted is no longer needed.

runVesko no longer makes a folder beside the working one. It uses files named with the prefix cwd plus ".io-", next to the folder and not inside it, so a test that lists the folder never sees them. Afterwards it removes those three files. The old runner pointed HOME into scratch space and cleared XDG_DATA_HOME so that no test touched the user's own minds, and it set NO_COLOR. I still need to check that ChildProcess sets up the same environment, or the tests could read or write real user data and get colored output. The same goes for the status. The old code reported -1 for a crash or a signal. I have to look at what ChildProcess::wait returns in that case, so that a crash still differs from a normal exit code.

For minds, I am turning writeMind into mindText, which returns the text. A test can then write it with writeText or compare it with a file the program saved. For that comparison to be exact, smallMind lists its members in the order the program packs them: botinfo, emoticon, nouns, version. kSavedNouns holds the nouns member as the word tree writes it back, with CAT before DOG, because the tree sorts them. Finding that exact text in a saved file shows the save happened and was not just a copy of the input. Members becomes a name for the vector of pairs, to make the signatures shorter.

The old ScratchDir had folder() returning the path with a trailing slash. The shared one probably does not, so slashed gives the folder in the form the program expects. filesEndingWith returned names but was only used to ask whether any existed, so holdsAny checks by extension and stops at the first match. Note that extension() includes the dot, so callers must pass ".mbk"-style values. Outcome keeps its three fields. Without a default status, runVesko fills the aggregate in full.

Tests that called writeMind, folder() or filesEndingWith have to move to mindText with writeText, slashed and holdsAny. The build must also make the hardening header and its ChildProcess source available to the shell tests. The tests should show that a run with input and arguments still captures stdout and stderr exactly. They should show that no stream files are left beside the folder and that the working folder stays clean. They should show that a save of smallMind contains kSavedNouns, and that a non-zero exit code reaches status unchanged.